The export grid reads the whole book archive before it shows anything, so a large archive, or one on a slow disk, keeps the screen blank for a long time. It should show the first rows at once and fill in the rest while the user works. Edits made in the meantime must stay, and an export must still contain every card.

The model now fills its CardTable in one go from BookArchive before endResetModel. To show rows early, a background reader has to produce rows in batches, and the model has to add each batch to the table it already shows. Calling appendRecord for every row of every batch would copy each 3150-byte record a second time. CardTable already keeps its bytes in owned chunks and has a row index of quint64 values. Judging by the shift, the chunk number sits in the upper 32 bits, so I can move the other table's chunks onto the end of mine. Each of its row entries then needs the old chunk count added to its upper half, and only the row index gets copied.

A few details need care. m_chunkUsed must follow the last chunk I took over, and it must stay unchanged when the other table has no chunks. Edits in the other table are keyed by row and column, so they need the old row count added to their row. My own edits stay as they are, which matters because the user can edit row 0 during the fill. The other table is cleared at the end. A test should create an archive several times larger than the first batch, read it slowly, and check three things: the first rows appear while the fill is still running, an edit made meanwhile survives, and both the final row count and the export include every card.